Write, rename, temp-file and folder failures in the platform layer come back as a bare false, and callers have to read errno to learn why, which only the real environment sets. The environment interfaces are moving to results that carry the failing path and the cause, and the fault-injection test environment has to move with them. An injected failure should look like a real one: an I/O error naming the file the person knows. That way code reporting failures to users can be tested through injected faults, not only on a real full disk.

The fault-injection environment wraps a target Env and counts fault points: tempfile, lock, rename, mkdir, and, on the files it hands out, append, flush, sync and close. Today a failed point turns into false or a null pointer and nothing else. The real PosixEnv at least leaves errno behind. The injected path leaves errno untouched, so whatever errno holds is stale, and any caller that reports a reason reports a wrong one. Now that WritableFile and Env return IoStatus, this wrapper no longer compiles until its overrides match, and it has to produce a status that reads like a genuine failure.

I'll add one private static helper, Injected(path), that builds IoStatus::FromErrno(path, EIO). EIO is the plainest errno for "the device said no", and it fits every kind of point, so I don't need a different errno per operation. Each fault point returns Injected(...) instead of false. When it doesn't fault, it passes the target's status through unchanged, so real failures keep their own path and errno. The header comment should say that a failed point reports EIO on its path, and it now needs <cerrno>.

Which path to name takes some care. PosixWritableFile names the path it was built with, and for a temporary file that is the target it is to replace, not the temp name. I'll match that. The wrapper File gets a path_ member set from the path argument in both NewWritableFile and NewTempFile, and the tempPath out-parameter is not used for this. For RenameFile I name `to`, the file the person means to produce, which is also what the in-memory test env does for a missing source. CreateDir names its own path.

NewTempFile gains an optional IoStatus* status. On an injected fault I fill it if it is non-null and return nullptr. Otherwise I forward status to the target so its reason comes through. LockFile still returns a pointer with no status, so an injected lock failure stays a plain null. Close keeps its current rule: it always closes the real file, even when the point fails. I take the fault decision first, close the base, then return either Injected or the base's status. Partial append still writes half the data to the base, ignores that inner result, and reports Injected. That matches the documented "disk filling up mid-write" behaviour.

Elsewhere, every caller that checked a bool from these operations now has to test the status instead, and other Env subclasses, such as the in-memory one in report capture, are being converted alongside. Whether IoStatus converts to bool, or has to be queried through some accessor, still needs a look where the callers are updated. Any test that uses this wrapper and checks `== false` on Append, Flush or Rename will need adjusting.

Tests should pin down a few things. An injected Append, Flush, Sync, Close, Rename, CreateDir or tempfile failure yields a non-OK status carrying EIO and the expected path, and for a temp file that is the target path. A non-faulted call returns the target's status unchanged. A faulted Close still closes the underlying file. NewTempFile with a null status does not crash on injection. Sticky mode keeps failing every later point with the same kind of status. The existing sweep over fault points 1, 2, ... should still end every run in success or a reported failure, and now the reported failure can be checked for its path.